The constant-expansion source file should state its dependency on the machine module's declarations directly, so it still builds when other headers stop pulling them in. The wrapped error message in ExpandConstants also breaks the project's continuation alignment and should be tidied.

ExpandConstants resolves constants in a path and throws a util::RunError when an empty constant (emptyAtStart) would leave the result rooted while the original text was relative. A relative result then gets ctx.ProgramFolder prepended. The file includes several platform headers but not the machine header. Anything it takes from the machine module probably arrives through another include, or is about to be used here. Either way, the dependency should be named in this file rather than left to an include chain that could change. I add the include next to the platform ones and do not lean on a forward declaration, because I expect full definitions are needed.

While I am here, the string concatenation inside the RunError throw has its continuation indented past the opening operand. I realign it under the first string so it matches the formatter, and I leave the message text exactly as it is. Behaviour does not change. The check is that the file builds on its own and that existing tests on the empty-constant error keep passing with the same wording.